Every expiry sweep walks through every peer record of every torrent job, even when no record is old enough to expire and no stopped client is waiting to be dropped. On trackers with many jobs and peers, this makes each sweep cost the full peer count for nothing. A sweep that cannot remove anything from a job should return at once. It must still drop stale and stopped peers as it does today.

Right now `QTorrentJob::ExpirePeers(now, expired)` loops over `Peers` and compacts it in place. It deletes the records it drops and keeps the rest. There are two ways a record becomes removable. One is its `Time` falling far enough behind `now`. The other is `UpdatePeer` handling a stop, which sets `Port = 0` so that "the next sweep removes it". So the job only needs to know two things: the smallest `Time` among its records, and whether any stopped entry is pending. I keep a lower bound `oldestTime_` and a `hasStopped_` flag in the job. Recomputing the exact minimum on every refresh would cost more than it saves. `AddPeer` lowers the bound, and the stop path sets the flag. Refreshes in `UpdatePeer` only make a record younger, so a stale bound stays a valid lower bound and can only cause an extra walk, never a missed one. When a walk does happen, it resets the flag, starts the bound at `INT64_MAX`, and rebuilds it from the records it keeps. An empty job then skips every later sweep until a peer is added.

I still need to check that nothing else zeroes `Port` or moves `Time` backwards. Either would break the invariant. A test should cover four things. A sweep of young records leaves them all. A stopped peer goes on the next sweep even when every record is young. After a partial expiry, the rebuilt bound still lets the remaining records expire later. A refreshed peer does not block that expiry.